The simulated controller misreads negative numbers in the form the console actually sends them. The console writes a blank before a number that is 0 or more and only a minus sign before a negative one, so "Map 1 3-2-7" arrives with numbers glued together. The controller should read that line as Map 1 3 -2 -7, and "Map-5 3 2 7" as Map -5 3 2 7. Until it does, tests and sessions against the simulator send lines that do not match what the controller holds.

Right now ControllerModel::Answer splits the line with simplified().split(' '), so words only break at whitespace. "3-2-7" stays one word, and Arguments presumably fails to parse it as a number. "Map-5" becomes a command word that matches nothing. The existing test covers "Map 1 3 -2 17", which has spaces, so it passes. The console's sign-column form never reaches the parser in a test.

I'll add a small Words helper and call it where the split happens now. It splits on whitespace first, then cuts each piece in front of every '-' past its first character. The minus stays with the number that follows it, and a leading minus, as in "-5", is left alone. This is simpler than changing Arguments, and it also handles the command-word case. An empty line still gives a single empty word, so the empty-line branch keeps working. A doubled "--" would give a lone "-" word, which should then fail number parsing. A test should pin that "Map 1 3-2-7" followed by RawMap 1 answers [1][3][-2][-7][1][0][0][0].